The plane-to-plane homography maps points on both sides of its horizon, the line it sends to infinity. A point beyond that line comes back on the far side: for a picture seen at a slant, a point well above it can land below it, inside or near the unit square. The map should only accept points on the side its defining corners lie on. Callers also need how a small motion is stretched at a point. Separately, inverting a sound map of a small area far from the origin is wrongly refused as degenerate. All three should work.

Today `Normalized` divides the matrix by its last entry, sign included, or by its largest magnitude. So the sign of w = m[6]x + m[7]y + m[8] is arbitrary. `map` refuses a point only when |w| is tiny against the sizes of its terms or the mapped point is not finite. Points with negative w pass, and projectively they are the points beyond the horizon. The test case shows it: with corners (1,10),(3,10),(4,12),(0,12) onto the unit square, the horizon is y = 8. (2,0) would come back at v = 2.5, below the picture, when it is really on the other side of the eye.

The cure is to fix a sign convention: w > 0 on the side the map is meant for, and refuse everything else. First, `Normalized` must only ever scale by a positive number, so I divide by |m[8]| and the last entry becomes 1 or -1. Then `FromFourPairs` has to choose the sign. The corners given are on the meant side. I evaluate w at their centroid, which equals the mean of w at the four corners because w is linear. If it is negative I negate the whole matrix. None of the corners goes to infinity, so they all share that sign. I pull the w expression into a small public `denominator` accessor, because the surface mapping needs it to walk from the area's middle toward a refused point. `map` then requires w > 1e-12 × wScale, not the absolute value. Points on the horizon and beyond it give nullopt.

`inverse` has to keep the convention. At an image point of this map, the adjugate's w equals the determinant over this map's w. With this map's w positive there, the adjugate's w takes the determinant's sign. So I negate the adjugate when the determinant is negative, then normalize with a positive scale.

The degeneracy test in `inverse` compares |det| with 1e-12 × largest³. That fails for a 500 mm square 100 m out: the translation terms are huge beside the small scale terms, so the bound dwarfs a perfectly healthy determinant. The map is the same in other units of the plane and the image. So I measure flatness on the matrix with each column, then each row, scaled to a largest entry of 1. Its determinant is det divided by the product of those column and row maxima, so I compare |det| with 1e-12 × that product. An all-zero row or column makes the product zero, and that is refused too, like a non-finite determinant.

For the stretch of a velocity I add `derivative`, returning a `LinearMap`. By the quotient rule, du/dx = (m0 − u·m6)/w, and likewise for the other three entries. It first calls `map`, so it refuses the same points, and it rejects non-finite entries. Callers that fed points beyond the horizon through `map` now get nothing. The surface mapping's screen conversion should switch to a version that pulls such points back just short of the horizon and clamps to the unit square. Other users of `map` probably need a look as well.

Tests should pin down the slanted-picture case. (2,11) maps to (0.5, 2/3). (2,8.5) maps far above, to v = −6, and is still accepted. (2,8), (2,0) and (−50,7.9) are refused. The inverse takes (0.5,−6) back to (2,8.5). The derivative at (2,11) is 1/3, 0, 0, 4/9, and it is refused at (2,0). A further test checks that the far-out square gets an inverse which maps (0.5,0.25) to (100250,100125).